When a source PDF keeps its objects in compressed object streams, the floor on how many parsed bytes we accumulate before releasing memory is set too high. It is tuned for plain cross-reference tables. A few kilobytes of object streams expand into roughly a megabyte of parsed objects, so memory grows well past what a release threshold should allow. Object-stream files need a lower floor, while plain-table files keep their current behaviour.

Today parsedBytesPerRelease returns the larger of kLeastParsedBytesPerRelease (24 KB) and openCost_ divided by either kOpenCostsPerRelease (6) or kPlainTableCostsPerRelease (48). The divisor depends on objectStreams_. The floor is shared by both kinds of file. For object-stream files the bytes counted are compressed, and in the big manuals about 8 KB of them parse into around a megabyte of objects. On small or medium files, openCost_ / 6 can fall below 24 KB, so the 24 KB floor wins and we hold several megabytes of parsed objects before releasing.

I could just lower the shared floor, but that would also make plain-table files release more often, and their byte counts already match their parsed size. So I'll split by objectStreams_: object-stream files get their own constant, kLeastObjectStreamBytesPerRelease, at 8 KB. Plain tables keep 24 KB and the /48 divisor. Large files are unaffected whenever openCost_ / 6 is at least 24 KB. A test should check both floors and that the openCost_-scaled value still wins when it is larger.